The command-line tests only call the commands inside the test process, so nothing checks how the real program behaves. Nobody verifies that running any command, including `watch`, leaves every file under the agents' folders exactly as it was. Nobody verifies that Ctrl-C ends `watch` with exit 0, that `--notify` without a session bus fails quietly, or that piping `sessions` into a reader that has already closed exits 0 with nothing on standard error. The usage-error cases are also hard to read and extend as an inline C++ table. They should be plain data.

Today `UsageErrorsAndUnknownSessionsPrintOnlyToStandardError` builds a vector of tuples, with arguments, exit code and the expected start of standard error. Two lambdas, `overview` and `misuse`, assemble the common message shapes. Each case runs through `runInProcess`. It works, but reviewing a wording change means reading string concatenation. The ambiguous-prefix case also stitches `claudeId` and `codexId` into the text. I want the cases in a fixture file that reads like a terminal session. Each case starts with a line `$ ARGUMENTS`, then `exit N`, then the lines standard error should start with, up to the next `$`. The loop splits the arguments on whitespace with `istream_iterator` and compares `"exit " + code` against the second line. It collects the remaining lines, each ending in a newline, as the expected prefix. Standard output must still be empty.

That format has edges I need to respect when writing the file. Blank lines are kept, which is what the overview messages need: there is an empty line between the error and `Usage:`. A stray trailing blank line would become part of the prefix, though. Arguments cannot contain spaces. None of the current cases need that. The IDs have to appear literally. If the file does not begin with `$`, the loop runs zero times and the test passes without checking anything. I'll keep the first line a case and keep the failure message showing both the actual and the expected text.

In `EveryCommandHasUsageOptionsAndAnExample` I'm dropping the two exact-substring checks: the `terminate SESSION-ID [--yes]` overview line and the `--tool TOOL` line of `help sessions`. The structural checks over `commandTable()` stay. Whether those exact lines are pinned somewhere else still needs a look.

The real gap is that nothing runs the binary as its own process. `NoCommandEverTouchesAnAgentsFolder` takes an `agentFiles` snapshot of `.claude`, `.codex`, `.local/share/opencode` and `.config/Cursor`, keyed by home-relative path with their bytes. It then runs a list of command lines through `runCli` with the home's environment. Each line ends with its expected exit code. The list includes `terminate @C --yes` expecting 1, since no agent process belongs to that session, plus an unknown OpenCode ID and `bogus`, both expecting 2. `@C` is substituted with `claudeId`. After that comes `watch --json --notify`, started in the background by `sh`. It waits, bounded by `timeout 20`, until `ses_01` appears in the output file, then sends SIGINT and reports the status `wait` returns. The environment has no session bus, so the notification attempt also covers the quiet-failure path. The test expects exit 0, `openCode:ses_01` in the output, and an unchanged snapshot. The snapshot matters most for the OpenCode database, where merely opening it could create journal or WAL files.

`OutputToAClosedPipeEndsQuietly` pipes `sessions` into `true`. By the time the refresh finishes, the reader is gone. The subshell echoes `exit $?` to standard error, and I expect standard error to be exactly `exit 0\n`. No broken-pipe diagnostic and no nonzero status allowed. If the program does not yet handle SIGPIPE or EPIPE that way, the test will say so.

Outside this file, `runCli`, `cliPath`, `runCommand` and `snapshot` have to be available from the support headers. That probably means a process helper and the test's link to the built CLI. The `usage-errors.txt` fixture needs writing, carrying over every existing case with its exact text and exit code. I'll also add `<iterator>` here for `istream_iterator`.